Everything lives in one catch-all `tk` namespace: the toolkit interface, the Win32 and terminal backends, and the platform helpers all sit together. The wanted outcome is for each layer to have its own namespace. Then the dependencies between the toolkit, the backends and the platform code are visible in the names, and a backend can no longer reach toolkit types unqualified.

Today the Win32 backend header opens `namespace tk`. It derives from `IBackend` without qualification, declares `Answer RunModal(CDialog&)`, and keeps its brush cache keyed on COLORREF using `win32::UniqueBrush`. All of that works only because everything shares `tk`. I'm moving the class into `backends::win32`, which matches the terminal backend going into `backends::terminal`. After the move it must name what it uses from other layers explicitly: `toolkit::IBackend`, `toolkit::Answer`, `toolkit::CDialog` and `platform::win32::UniqueBrush`.

I'm choosing explicit qualification over a using-directive in the header. A using-directive would leak names into every file that includes it and hide the layering I'm trying to expose. The .cpp needs the matching namespace and qualified names, including `platform::CException`, `platform::Text` and `platform::win32::ProgramInstance`/`ErrorText`. Code that constructs `Win32Backend` probably has to be updated to the new name too. There is nothing behavioural to test; what needs pinning down is that both backends and the test doubles still compile and override every `toolkit::IBackend` method.